When a model has a soft fix on an integer, or a soft at_most_one, the proved answer from branch and bound (`qv_model_solve_by`) can come back with an objective plus soft cost that is not the least any assignment reaches. The cause is that the solver weighs a broken soft row by the compiled charge, while the report uses price × amount². Nothing in the tests records this, so the behaviour can shift silently and users have no concrete reference. Tests should record, on small cases, which cost the proved answer minimises and how far it can sit from the least reported cost.

The compiled problem and the report disagree about the cost of a broken soft row. A soft fix is compiled so that breaking it costs its price no matter how far the value is from the target. A soft at_most_one is compiled as price × c(c − 1), where c is how many of its literals hold. `qv_model_soft_cost` reports both as price × amount². Branch and bound proves optimality over what was compiled, which is the objective plus the charge. So a proved answer can report a higher objective plus soft cost than some other assignment. The test just above this one covers a soft row that never holds. It does not cover a case where the two rankings pick different assignments, and that case is what I want written down.

I will build each example as a table of a builder, a `qvsolve::Truth` whose cost is the objective plus the compiled charge, and a separate `reported` function. Storing these as `std::function` needs `<functional>`. Each case first goes through `qvsolve::expect_brute_force_equivalence`, so the truth stands checked against the compiled problem rather than simply asserted. The test then calls `qv_model_solve_by(m, 3, 0)` and requires it to return 1, be proved and be feasible. It checks three things about the answer's values. The reported objective plus soft cost must equal `reported`. The truth cost must equal `qvsolve::direct_optimum`. The reported value must exceed the least reported value over every assignment, found with `qvsolve::each_assignment`, by more than 0.25. That margin makes the disagreement explicit and not a rounding artefact.

The first example is an integer 0..3, softly fixed to 3 at price 1.0, with an objective of −1.5 when the value is 0. The penalty is pinned with `qv_model_fixed_penalty(m, 100)` so the automatic weight plays no part. Under the charge, value 0 costs −0.5 and value 3 costs 0, so 0 is the proved answer. Under the report, value 0 costs −1.5 + 9 = 7.5 while value 3 costs 0, so the gap is large.

The second example uses two binaries under a soft at_most_one of price 1.0, built with `qv_model_close_soft(m, 4, 0, 1.0)`, where 4 is presumably the at_most_one kind. Each binary being 1 earns −1.5. The charge gives 0, −1.5 and −1 for c = 0, 1, 2, so one literal set is optimal. The report gives −2 at c = 2, so the proved answer's −1.5 sits 0.5 above the least. That clears 0.25, but not by much. If the prices or coefficients change, the margin needs rechecking.

There are edge cases to watch. Reading values back with `qv_model_value` assumes the answer decodes, which is why feasibility is asserted before values are read. In the soft-fix case every value is allowed, so the truth's validity predicate accepts everything. In the at_most_one case, ties at c = 1 between the two binaries give the same cost under both rankings, so it does not matter which one the solver picks.

I am not changing how soft rows are compiled or reported here. The test pins what happens now, so that changing either side shows up as a failure that has to be dealt with on purpose. The comments in the public header near the soft-row functions probably deserve a look, to check they describe this split between the charge and the reported cost accurately.